Importing a CSV that has been round-tripped through pandas fails with an unhelpful error. If a user reads our export with read_csv(comment='#') and writes it back with to_csv, the '#' lines for dt and the parameters are lost, with or without the index column. Import then only reports that dt is missing. The error should say which lines are missing, that pandas dropped them, and how to write the file so they are kept.

Today the one-table reader consumes the leading comment lines, collecting parameters into seen_. It then calls RequireAllParameters, expects the taon header, and reads the table. When pandas strips every '#' line, the first line left is the header. RequireAllParameters then fails on dt, which is true but doesn't tell the user why or how to fix it. I want to catch this before RequireAllParameters, under a narrow condition. No parameter comment has been seen, we are not at the end, and the current line's cells equal TaonHeaderCells(OneTableLayout). The other accepted form is exactly one extra leading cell followed by those header cells, which is how pandas writes its unnamed index column. In either case I throw DataError at that line with a fixed message. It names the expected '# dt,value,hex' and '# A1,..' .. '# G3,..' lines, says comment='#' drops them, and says to write the '#' lines first and then frame.to_csv(f, index=False).

The narrowness matters. An empty file still gets the plain missing-dt error, because the AtEnd check short-circuits first. Any other first line also falls through to the existing checks. So does a file with only some parameters missing, since seen_ is then not empty. std::equal needs <algorithm>. Tests should build the pandas form from the export, once without the index and once with it, and assert the exact message at line 1. The help text should also warn about pandas.